The fuzz harness has a statement that builds a PhoneResult from a reply's status, and it runs past the project's line-length limit. Other files have the same problem. Wrap it to fit so the code reads consistently, and leave behaviour exactly as it is.

In the fuzzer's LLVMFuzzerTestOneInput, when a collected reply is not done, one long statement assigns either PhoneResult::Disconnect() or PhoneResult::Timeout() through a static_cast to PhoneResult&. Which one it picks depends on whether c.reply.status equals "DISCONNECT". The statement is too long for the column limit, and the same kind of overflow shows up in FileMan's write-file switch and in ReplacePhoneFile's failure message. This is a formatting pass across those spots. I break the line after the assignment operator and indent the ternary as a continuation. I keep the ternary as it is and do not move it into an if/else, because that would change how the statement is built. The else branch, which picks Ok or PhoneError, appears to still fit, so I probably leave it as it is. The condition, the cast and the order of the branches do not change. No new test is needed. The existing fuzz corpus should still run the same way, and a build that passes the formatter check is enough.